When every part of a split 7z set is present but one of them is truncated, opening it today reports a missing volume and tells the user to look for `.002`, `.003`. That misleads them. The error should say the archive is corrupt and name the short part.

Today `Translate` treats any cut-short error on a split-part name the same way. It returns `ErrMissingVolume` with a hint to check that the later parts exist. The header comes up short, though, both when a part is absent and when every part is on disk but one is smaller than the set needs. In the second case the hint is wrong, and the user ends up hunting for files they already have. Before falling back to the missing-volume message, I want to look at the actual parts through `vfs::Default()`. If a part is present but short, I return `ErrCorrupt` naming that part and its size.

A helper in a new split_parts header, `FindShortPart` returning an optional `ShortPart`, keeps the size arithmetic out of the error translation. When it finds nothing, the old missing-volume message stays. The test should build three parts with `-v1m`. For both `.001` and `.002`, it cuts 1000 bytes and checks that the error is `ErrCorrupt`, is not `ErrMissingVolume`, and names the cut part, then restores it. The existing removed-`.002` case still has to produce missing-volume.